The left-hand popup test expects the menu items to be the raw language keys ("Adjust_Prev_Key", "Hand_Open" and so on). The popup should show translated text from the loaded language table. The test should check the translated labels so it still passes once a table is loaded.

The test right-clicks the left hand in the canvas and collects the popup's item labels. It then compares them to a fixed list of four key strings: "Adjust_Prev_Key", "Subtree_mirror", "Hand_Open" and "Hand_Close". That only works while the labels are the bare keys. Once the popup's items are built from the language table, probably in another file, a loaded table would turn them into real text and break this comparison.

I would rather not hardcode translated strings here, since they depend on which table is loaded. Instead I will build the expected list by passing each key through app->languageText(key).text(), the same lookup the popup should use. That keeps the order and the count of four items pinned down. It still matches the keys themselves when no table is loaded, which I expect the lookup to fall back to, though that needs confirming. A short comment will explain this. The checks that the popup window is closed and the button is up stay as they are.